Two lines in this benchmark file run past the project's column limit: the copies-attribute construction inside Document and the option list in BM_CopyPage's lambda. They should be rewrapped to fit the configured width so formatter checks stay clean, with no change in behaviour.

The Document helper builds a GState holding a GValueAttribute for the page copy count. When page_copies is non-zero, it attaches that GState to the last command of the page. The call that adds the attribute sits on one long line. In BM_CopyPage, the lambda's call to Document passes an initializer list of options along with false and copies, and that argument line is also too long. Nothing is wrong with how either line behaves. They only exceed the line length the formatter enforces, which probably makes a format check complain.

I am going to wrap them the way clang-format would. The AddChild argument moves to its own continuation line. For the Document call, copies goes onto a new line aligned with the other arguments. I am not renaming anything or pulling out temporaries, because that would change code for no reason beyond width. The aim is for the formatter to leave both lines alone afterward. Since behaviour stays the same, no new test is needed.